The station tests that link towers and a registration desk to a shared event pass a file path for stations B, C and the desk whose file does not exist yet. In the program, the operator chooses or creates an event before a link starts, so the link never creates that file. In the test, the file can get created by the link thread and the test thread at the same time. That race can make the test flaky. The tests should set up station files the way the program does.

At present, fileB, fileR and fileC are plain paths built with dir.filePath, and the file at each path does not exist. Each one goes to a StationLink running on a StationThread. The test body then opens Event(fileB) itself, for example in the WAIT_COMPARE on entries(). The link's side and the test's side can therefore both be the first to open an empty path. Both then try to create the schema in the same new file. That is two creators at once on one new database, which is probably where the intermittent failures come from. The real application never hits this, because the event file already exists before the link touches it.

I want a small helper, stationFile, next to newSharedEvent. It takes the QTemporaryDir and a name, constructs an EventDatabase on the path so the file is created and initialised, lets it go out of scope, and returns the path. The other option is locking or retrying inside the creation code. That would harden production code against a case the program never produces, so fixing the test setup is more honest. fileA already goes through newSharedEvent, so it stays as it is. Only B, R and C change. I still need to check that EventDatabase's constructor really creates the schema and closes cleanly when destroyed. The existing assertions stay unchanged. Running the test repeatedly should show it no longer flakes.